The artist list's fast lookup of lists by text identity is locked inside that one class. Other groupings that build lists by name could benefit from the same lookup, but they cannot use it. It should be shared without changing how the artist list behaves.

Today TtextTable is a private nested class of TaudioTagArtistList. It is only forward-declared in the header and defined in the artist list's source. Its Add decides by itself whether to hold the name: letters (text at or below 0xFF) and the lasting NotTaggedName() are kept as they are, and any other name is held through a TsharedText. That decision depends on a file-local function of the artist list, and this is the real obstacle to reuse. So I am moving the table into its own header as a standalone type and letting the caller say whether a text is kept or held. The artist list computes that with a small helper using the same two conditions.

The header then includes the new one and drops the nested declaration, and byText_ keeps its unique_ptr. The check that the shared copy's address equals the text has to stay, with non-matching texts left out. Tests should pin down several things. A letter and "[Not Tagged]" are found without anything being held. A song name is held, so its address stays reserved. A mismatching address is not added. Clear empties both the slots and the held names.